Recipe pages from Japanese sites that declare Shift_JIS often use characters that only exist in the Windows code page: circled numbers like ①, the variant kanji 髙, and the full-width tilde ～. Today these come through garbled or lost in imported dish names. Such pages should import correctly, whether the charset comes from the server's Content-Type or from the page's own <meta>.

Right now ReadPage takes the server's charset, trims it, and hands it to libxml2's htmlReadMemory as the encoding. When it is empty, it passes nullptr and lets the parser follow the page's <meta>. Either way, a page labelled Shift_JIS is decoded as strict Shift_JIS. Real pages are written in CP932, and ①, 髙 and ～ fall outside strict Shift_JIS. So the names come out wrong even though the label looks right.

The fix is to pick the parser's encoding myself. If the server names any Shift_JIS alias (shift_jis, sjis, windows-31j, cp932 and the like, compared case-insensitively), I pass "CP932". If the server is silent, I read the charset from a <meta> in the first few kilobytes, but only to catch Shift_JIS. Any other <meta> charset is still left to the parser, which handles it already, so I don't widen what I override. A non-Shift_JIS server charset still passes through unchanged. The header comment on ReadPage needs a note that Shift_JIS is read as CP932. The test should cover both paths with CP932-only characters, the <meta>-declared page and the server-named "shift_jis", and check that ①, 髙 and ～ survive into the dish name.